The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long one-line member functions and a dense loop in the quantizer. Short switch cases are spread over several lines in some places and crammed together in others. This makes the code harder to read and review, and diffs noisier. I want the whole project, including the colour quantizer, the writer and the media track code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In the quantizer file the code already works. `RangeOf` maps each `Axis` to a pair of `VBox` member pointers, and Blue falls through to a return after the switch. `ValueOf` returns -1 for volumes of 1 or less and otherwise switches on `_KeyMode`. `MeanCell` accumulates a weighted sum with a one-line for loop. The `MMCQ` forwarding methods `PaletteValFor(BGRA)` and `ConvertColor` are written as single-line bodies. The trouble is purely presentational. The for loop and the two forwarding methods overflow the line width. The trivial `case X: return ...;` arms take two lines each for no benefit.

I want a consistent column limit applied mechanically rather than fixed by hand. The style should put a short case label and its statement on one line when it fits, and break any function body or statement that doesn't fit. Applying that to this file collapses the `RangeOf` and `ValueOf` cases. It moves the `weighted +=` statement to its own indented line under the `for`. It expands the two long `MMCQ` methods into normal braced bodies. Short ones like `PaletteValFor(int, int, int)` keep their current shape. Doing this with a formatter rather than ad hoc edits means the companion files get the same treatment in the same pass. That covers `Writer::WriteFrame`, the long `block_x` initializer, the chroma helpers and the crowded attribute switches in `TrackImpl::Configure`. It also keeps future code consistent.

I must take care that no tokens change, only whitespace and line breaks. The control flow after each switch has to stay exactly as it is. That includes Blue falling through to the trailing return, and the code that follows the `_KeyMode` switch in `ValueOf`. In `Configure`, splitting the combined case statements must preserve each `break` and the order of assignments. The nested conditional choosing "YV12", "I420" or "BGRA" must keep its grouping. The project's formatter configuration probably needs checking, or adding if it's missing, so the result is reproducible.

Verification is simple. The build should succeed and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.